When a package is rewritten and most entries are reused from the previous package, the unchanged entries' data still goes through our process. libzip reads the old package in small pieces and writes every byte back out. For large packages this is slow and wasteful. Reused entry data should be copied straight from the old file into the new one, with the kernel doing the copy where it can, and the resulting archive must be byte-for-byte valid.

Today the write target only accepts what libzip hands it through its callback. It buffers those bytes and writes them at m_position, up to m_end. A reused entry reaches it as a zip_source_zip over the old package, so every stored byte is read into memory and written out again. I want the target to take a copy order: the next length bytes at the current write position equal the source file from some offset. It copies that range itself, ideally with the kernel's file-to-file copy, and falls back to read and write when the kernel refuses. It then records m_copyAt and m_copyLeft so that libzip's own write of those bytes is skipped rather than written twice. libzip still has to emit the bytes in order to compute its offsets, so skipping is safer than trying to suppress them. If the copy fails, I set m_copyFailed so the next write reports an error instead of leaving a hole. Once the kernel copy fails between two files, m_noKernelCopy stops me retrying it on every entry.

Edge cases are writes that only partly overlap the skipped range, and pending buffered data, which must be flushed before the copy goes to disk. createArchive now hands out the target, so the component can give it to the reused-entry source. That source needs the package's descriptor and size rather than a libzip archive. A test should reuse entries, check that the new archive opens with matching CRCs, and cover the read/write fallback.